Exporting with `-f s2p` only makes sense for ratio pages today. An impedance spectrum, such as an EIS `.mpt` file or a ratio measured through `--shunt`, gets no useful Touchstone output. Users want `s2p` on an impedance page to produce a one-port Touchstone file of Z in ohms, named after the page with an `.s1p` extension. Ratio pages should keep their two-port file. The `.s1p` must hold the same numbers `zcsv` writes, and importing it again must give the same impedance, figures and Kramers-Kronig result. Name clashes must be handled the same way on any number of threads.

The Touchstone writer I have builds two-port text from a `MeasurementData` and a `ch2OverCh1` flag: S parameters in magnitude/angle against 50 ohms. That fits a ratio page. An impedance page is different. Its quantity is a complex Z per frequency, already in ohms or computed as R·H through a shunt. Forcing it into S-parameter form would change the numbers the user cares about, and it would not read back as the same impedance. So impedance pages need a separate one-port path.

I'll add a text builder, probably `TouchstoneZ1pText`, that takes the frequency and impedance spans plus the source name. It writes a comment line "Impedance of SOURCE in ohms", then an option line for Hz, parameter Z, RI format and reference 1. Touchstone v1 normalises Z to R, so against 1 ohm the printed values are the ohms themselves. I could have used a 50-ohm reference or converted to S11, which is the form the existing two-port options point toward. I reject that because every value would carry a rescaling or bilinear transform. The `.s1p` would then stop matching `zcsv` digit for digit, and the round trip would only be approximate. Each row uses `ShortestNumber` for frequency, real and imaginary parts, which I expect is the same formatting `zcsv` uses. That lets the test compare the two files exactly once spaces become commas. The loop runs to the shorter of the two spans, so a mismatched pair cannot read past either one. The source name goes through `Utf8ToCp932`, as in the two-port header.

Outside this file, the `s2p` export has to choose by page kind. Impedance pages, including a ratio under `--shunt`, write `NAME.s1p` and no `.s2p`. Ratio pages write `NAME.s2p` exactly as before. The importer must accept a Z-parameter `.s1p` as an impedance page, or the read-back fails. Output-name claiming also needs a look. It has to key on the full file name with its extension, so that an impedance and a ratio sharing the stem "cell" each keep their own file without a warning. A second impedance of the same stem must be refused its `.s1p` with a "not written for" message naming that input, whichever worker thread reaches the claim first.

Edge cases: a ratio page passed with `zcsv` still has no impedance, so the run returns failure even though `s2p` succeeded. Under `--shunt` the impedance is R·H in double, so the read-back `zcsv` must equal the first `zcsv` byte for byte. Points must come out ascending, as `zcsv` lists them.

The test should pin down several things. The `.s1p` header and its exact option line "# Hz Z RI R 1". Rows equal to the `zcsv` body once spaces become commas. No `cell.s2p` and no `A.s1p`. `A.s2p` still starting its option line with "# Hz S MA R 50". The read-back `zcsv`, figures and kk files matching those made straight from the `.mpt`.

For the shunt case, the test should check that `A.s1p` appears instead of `A.s2p` and that it round-trips through `zcsv`. For name handling under `-j 2`, an impedance and a ratio of one name should give a `cell.s1p` identical to the earlier one, a `cell.s2p` identical to `A.s2p` apart from the source name, and an empty error stream. Two impedances of one name should give exit failure and the "cell.s1p: not written for" message naming the `.dta` path.